For a phone clip whose sound has to be repacked before encoding, `kestrani-cli --print-commands` lists only the encoding passes. The steps that extract the AMR sound and rebuild a Matroska source copy are left out. The passes it does print read that copy, so the printout doesn't match what a real run does. Users can't reproduce or debug the batch from the printout. The printed commands should be the whole sequence, in the order the batch runs them.

`TaskCommands` returns the resolved arguments of a task's passes, and `--print-commands` prints those lists one per line. Its documented contract is "the passes a task would run now". For a phone clip like filetype_fixture2.3gp the batch first repacks the sound. It writes `filetype_fixture2_sound.amr` and then `filetype_fixture2_source.mkv` in the output folder, and the passes take that mkv as input. The printout skips the first two commands while still naming a file they produce. I'm widening `TaskCommands` so the repack steps come first when the task needs them, followed by the passes, and updating its header comment to match. I prefer that to a separate printing path in the CLI because the GUI and the batch share this one source of truth, which keeps the printout from drifting. Clips that need no repacking should print exactly what they print now. A task without a usable profile still gets an empty list.

In the CLI test table I'm adding a `@PHONE` placeholder that resolves to `MediaFile("filetype_fixture2.3gp")`. A new row runs `-t 0 -p 1 -o @OUT --print-commands @PHONE` and expects exit 0 and no files written. The expected output pins, in order: the amr step writing into `@OUT`, the matroska step writing the source copy, the pass that reads that copy with `-i`, then kestrani-amrenc and AtomicParsley. The row uses ellipsis matching so unrelated arguments stay free to change.